When the game window moves to a screen of another pixel density, the board's tiles stay at the density of the first screen, so they look blurred or wrongly sized. The board should look as sharp on the new screen as if it had started there.

Today `loadTileSheet` picks its sheet from `Picture1->canvas().scale()`. It runs once from `buildControls`, and the canvas only takes `devicePixelRatioF()` in `PictureBox::paintEvent`. So the sheet is probably chosen at whatever scale the canvas holds before its first paint. After a move to another screen, `paintEvent` rescales the board, but `Picture2` still holds the tiles made for the old ratio. Every tile copied from it afterwards comes from a sheet at the wrong density.

I want `loadTileSheet` to read the screen's ratio directly from `Picture1->devicePixelRatioF()`. I also want `PictureBox` to call a `beforeScale` hook when it finds a new ratio, before it calls `canvas_.setScale`. That way the sheet is ready before the board is drawn again. A hook keeps `PictureBox` general, so I don't have to teach it about tiles. The existing early return, taken when the holder already has that scale, keeps repeated calls cheap. A test should move between ratios 1 and 2 and check three things: the sheet reloads exactly once per change, it stays untouched while the ratio holds, and the tiles are pixel-exact at 2.